The application server has no way to run a registered controller operation on its own worker thread and hand the result back to a remote caller. Today every call goes through the tier-dependent dispatcher, which may forward it elsewhere and shows errors instead of throwing them. The server needs a local, tier-independent call that returns the object, list, flag or text it produced and lets errors propagate, so the server can report them in its answer.

ExecutarMetodo already does the local work. It invokes the operation through InvokeLocal, drops the list kept by the dataset fill, and, when a flag was asked for, takes the operation's own flag, else keeps what TratarRetorno wrote, else sets true. That behaviour depends on the tier and leaves results in thread-local slots for the caller. A worker serving REST requests needs the same frame: the decimal separator guard, t_classeControllerAtual set, and the return slots emptied first. It also needs the results collected by kind and the slots cleared afterwards, so nothing leaks to the next request on that worker. I add a static ServirChamada that returns a small struct and does exactly this.

The flag rule should not be written twice, so I pull it into a FlagOf helper and have both paths use it. For "Objeto" and "Lista", the operation's own result takes precedence and the slot is the fallback. The text is always copied. Tests should cover each fallback, the default true flag, and slots left empty after a call.